In a string grid, selected cells always paint in the full highlight colour, whether or not the grid has the focus. Users therefore cannot tell which grid is active. With goRowSelect, the selection should show the inactive highlight once the focus leaves. While the grid has the focus, the selected rows should also carry a dotted focus rectangle.

Right now DoEnter shows the editor if one is wanted, and DoExit hides it. Both then call InvalidateCell(Col(), Row()), which repaints only the current cell. That was enough while the highlight colour never changed. Once the fill depends on FocusInside() through HighlightColor(), every selected cell looks different when the focus comes or goes. With goRowSelect there is also the dotted rectangle that PaintRowFocus draws over the selected rows. Repainting one cell would leave the rest of the selection stale, in the old colour and with a partial rectangle. So I'm adding a private InvalidateSelection() and calling it from both DoEnter and DoExit. It keeps the current-cell invalidation and then runs InvalidateRow over every row from Selection().Top to Bottom.

Invalidating whole rows instead of only the selected columns is simpler. It also covers the rectangle, which spans the selection's columns. Repainting the whole grid would work too, but it is wasteful. Rows outside the view are probably clipped by InvalidateRow anyway; that needs a check. Tests should check that the selected row turns from clHighlight to the Dark palette colour after a button takes the focus, and turns back when the grid gets it again.